The call that waits for the reply to a request it sent trusts the reply's shape. An error answer, an answer without a nested result, or an "id" that is not a whole number can throw or crash the process. Malformed answers should fail the call, not bring everything down.

Today the loop reads messages until one is an object whose reply.value("id", 0) equals the id it sent, skipping the rest. It then reads reply["result"]["result"] and returns its "value", or an empty json if there is none. value() throws a type error when "id" is present but not numeric. Indexing a const json with operator[] on a missing key is undefined behaviour, so an error reply (probably carrying "error" and no "result") breaks things. A "result" that is not an object makes the second index throw.

I will look keys up with find() and check types at each step. Messages whose "id" is missing, not an integer or a different number are still passed over as events. Once the id matches, any missing or non-object "result" level returns nullptr, the same as a failed ReadMessage, and I will check that callers handle that. A present "value", including an explicit null, is returned as is. Tests should feed an error reply, a string id, a non-object result, and a good reply with and without "value".